The test suites each write the program's settings file in their own way. Some helpers overwrite the whole file just to silence the startup update check, others read and patch keys by hand, and slot triggering is copied in several places. The duplication makes tests brittle and easy to get wrong. Tests should share one way to set individual config keys on top of the quiet default, and one way to invoke dialog slots.

In the file-manager tests, `quietConfig` rewrites vantrel.json from scratch with `checkversion` false plus any extra keys, and `trigger` wraps `QMetaObject::invokeMethod` for a usbfileDialog. Other suites carry their own variants: `writeQuietConfig`, `QuietEnv`, `writeConfigKey`, and raw `writeFile` calls. `TestEnv` probably already writes `checkversion: false` when its start mode is `NoUpdateCheck`, which is presumably the default, so most of these calls repeat that write. The overwrite style also throws away whatever the environment has set up.

I will give `TestEnv` config helpers, with a `mergeConfig` that reads the current JSON, inserts the given keys and writes the file back. Then `opening` only merges its `download` key, and the bare `quietConfig(env)` calls go away because the constructor already quiets the check. Merging rather than overwriting keeps `checkversion` false. `trigger` turns into the shared `invoke`, which also serves `WindowFixture::run`. After the change, tests still need to confirm that the download path reaches the config and that no update-check box appears in the middle of a dialog action.